Guid parsing should accept only the exact 8-4-4-4-12 shape of hex digits, with or without surrounding braces. Today a dash that sits where a hex pair would start is quietly skipped, so an input with extra dashes is not turned away cleanly: parsing runs short of digits and keeps reading past the end of the text. Such input should be refused, and valid GUIDs should still parse to the same values.

Guid::Parse checks the length and that positions 8, 13, 18 and 23 hold dashes. It then fills 16 bytes by reading hex pairs, and before each pair it skips a '-' wherever one appears. That skip is not tied to the four fixed positions. If a stray dash lands at a pair boundary, it is consumed, the alignment shifts, and the fixed dashes can also end up at pair starts and be skipped. A 36-character text with more than four dashes holds fewer than 32 digits, so collecting 16 bytes makes pos go past text.size(). The loop then reads beyond the view, which is undefined.

I will walk every position once instead. The four dash positions must hold '-', and every other position must be a hex digit. Each digit shifts into bytes[digits / 2], so the array needs zero-initialising, and the result never depends on what lies past the input. The brace stripping and the assembly of data1 and the later fields stay as they are. A test should check that dashes at other pair boundaries are refused, and that canonical and braced GUIDs still give the same bytes.